When a GENEPOP file is converted, the program looks at the three names it will write beside the source: the ones ending in -genepop.dat, -genepop.lab and -genepop-alleles.txt. If a folder or a named pipe already sits at one of those names, the run can hang waiting for a writer, or fail with a confusing error. It should instead stop at once with exit code 1, name the offending path and what it is, say nothing was converted, and leave that path untouched.

The converter already refuses to replace files that are not its own output. To decide that, it probably opens whatever sits at each converted name and reads it. That is harmless for a regular file. A FIFO, though, blocks the open or the read until some writer appears, so the run hangs. A directory most likely fails in some unplanned way, possibly ending in an "internal error" instead of a message about the path. The fix is to look at the type of each existing name without opening it, and to refuse anything that is not a regular file. This mirrors what --rerun now does for pipes, devices, folders and oversized records.

The refusal must happen before any analysis starts. Otherwise the source's -genepop.pca results could already be written when we stop. The message should quote the path and say "is a folder" or "is a pipe", followed by "nothing was converted". Wording by kind probably belongs in the shared message code, which is being reshaped at the same time, and that still needs a look.

The test should cover a folder and a pipe at different converted names, in a fresh temporary directory each time. It should run the CLI under `timeout 60` so a hang shows up as a failure rather than a stuck suite. It should check for exit code 1, the quoted path with its kind, the "nothing was converted" wording, and no "internal error". It should also check that no .pca file appears and that the folder or FIFO is still there, untouched.